In challenge mode, the knight and princess are drawn as facing characters only when both are on the board. If only one of them is in play, it falls back to the ordinary piece drawing. So a lone knight or princess looks different from the pair, and single-piece renders built by piece_seule do not show them as characters at all.

Each figure should be drawn as a character on its own. When alone, the knight faces right and the princess faces left. When both are present they face each other, as they do now.

Right now dessiner_pieces_defi works out one flag, true only when both c and p have dans_le_jeu == OUI. Only under that flag does it take the knight, and the princess too when all four images exist, out of the copy passed to dessiner_pieces and blit them by hand. Otherwise it returns straight after the ordinary drawing. A lone knight or princess is therefore never drawn as a character. The facing logic also assumes the partner is there: sens compares p.colonne with c.colonne, and the princess index compares xc with xp.

I'll track each figure's presence separately. The knight always comes out of autres, because he is always drawn by hand, using personnage_h.surface when the images are incomplete. The princess comes out only when all four images exist, since otherwise the viewer's tile still stands for her. She is drawn as a character when she is present and the images exist. Her image index is chevalier_la && xc > xp, so with no knight she takes index 0, the left-facing image. The knight returns early if he is absent. His direction is dx > 0 while he walks. When he stands still it is right if the princess is absent, or if xp >= xc. That preserves the old behaviour when both are present, since p.colonne >= c.colonne matches xp >= xc when dx is 0. I'd rather keep the single entry point than add a separate lone-figure path, so everything that draws pieces gets the same rule. That is why piece_seule will switch from dessiner_pieces to dessiner_pieces_defi. The header comment needs the lone-facing rule added too.

A test should pin down several cases. A lone knight faces right, and a lone princess faces left. A pair facing each other works in both column orders. A walking knight follows dx. With missing images, the princess stays a tile and the knight uses personnage_h.surface. A board with neither figure should look the same as the plain dessiner_pieces output.